The command-line tool's figures and report commands take FROM and TO dates. A date in a cron line should mean the same day whatever locale the job runs under. Today that is not guaranteed. Only ISO (2026-12-14) and day-first dates with a four-digit year (14/12/2026) should be accepted, in every locale. Any other form should be refused instead of guessed.

The only date reader here is readDate(text, today). It serves the window's typed fields and takes more forms than a cron line should. A two-digit year is resolved against `today`, and judging by the existing test that every locale reads its own short date, it probably follows the locale's short date format. Under en_US, 12/01/2026 could therefore mean a different day than under pt_BR, and a report would quietly cover the wrong span. Adding a mode flag to readDate would tangle the interactive rules. Instead I want a separate, strict reader that ignores QLocale entirely. It accepts exactly two shapes, both matched with anchored regular expressions on the trimmed text. The first is four-two-two ISO. The second is day/month/four-digit-year, with one or two digits for the day and the month. Leaving range checking to QDate::isValid rejects 31/11, month 13 and a 29 February outside a leap year, without any calendar logic of my own.

The CLI callers for figures and report still need to switch to this reader, and their help text should say that the dates are day first in every locale. A test should run the same rows under pt_BR, en_US, C and de_DE. Accepted rows are day first, one-digit day and month, ISO, and surrounding blanks. Refused rows are month first (12/14/2026), a two-digit year, the locale's dots, a month name, an empty string and impossible dates.